When the file dialog has no places bar, the "Look in:" / "Save in:" label in the top panel lands at the same spot as the folder combo box and is hidden or overlapped by it. The label should always sit at the left with the combo beside it, whatever the layout.

Right now lblLookIn is placed at 8 only when viewX - 96 is greater than 8; otherwise it goes to viewX. cbxFolder always starts at viewX. So when the view starts near the left edge, which is probably the case without a places bar, the label and combo share the same x and overlap. I'll pin the label at 8 unconditionally. Then the combo starts at the larger of viewX and 96, so it clears the 80-pixel-wide label. I don't want to move the buttons to its right, so I keep its right edge where it is now, at viewX + viewW - 36 - 96, and compute the width from folderX. When a places bar pushes viewX past 96, the geometry is unchanged. I could have shifted the whole view right instead, but that would change the file list layout too.

One edge case is a very narrow dialog with a small viewX. There the reduced width could get tiny, so I'll check the minimum dialog size. A test should cover two things. With no places bar, the label and combo must not overlap and the combo's right edge must stay put. With a places bar, cbxFolder must keep its previous position and width.